A normalisation file whose scale line holds a tiny but non-zero value is accepted today. When the reciprocal of such a scale is too large for a float, it becomes an infinity, and every input normalised with it turns into an infinity or NaN. The network then gives meaningless answers and no error is reported. Such a file should be refused when it is read. The error should name the file and say which scale (counting from 1) is too small, and any normalisation table already loaded should stay as it is.

In net_read_normalization, two lines of means and scales are read into a double buffer. A float table of 2n+1 entries is allocated, and each scale is stored as the float value of 1.0/scale, or 0 when the scale is 0. The division happens in double, so it stays finite for any non-zero scale except the smallest subnormal ones. The cast to float does not stay finite: a scale below roughly 1/FLT_MAX gives an infinity. The table is installed in net->normalization whatever values it holds, and every input passed through that slot is spoiled. A scale of exactly 0 already maps to 0 and should keep doing so.

I'll move the loop into a small helper that fills the table and returns the 1-based number of the first scale whose float reciprocal is not finite, or 0 when all are fine. The caller then prints an error naming the path and that index and returns 0, as the existing format error does. I check the float result with std::isfinite rather than comparing the scale against a threshold, because that tests exactly the value that will be used. The table becomes a unique_ptr so this new early return cannot leak it. The old table is deleted and the new one released into net->normalization only after the check passes, so a refused file leaves the earlier table in place. Adding cmath is needed for std::isfinite.

A test should feed a scale such as 1e-300 and expect the refusal message with the right index and a return of 0. It should check that net->normalization is unchanged, that a scale of 0 still loads as 0, and that ordinary small scales like 1e-30 still load.